The key decoder source, like several other files in the project (tests, the script terminal header, key tables), does not match what the project's formatter produces. Its switch statements pack a case label, its statement and sometimes a `break` onto one line, and short bodies sit on a single line. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own change, which makes reviews noisy. Bring these files into line with the formatter's output so that formatting becomes a no-op, with no change at all to how keys are decoded or what any test checks.

Today the decoder's lookup functions are written as dense one-line switches. `pc_codes`, `tilde_key`, `letter_key`, `rxvt_arrow`, `keypad_character`, `alt_scan_code` and `KeyDecoder::waiting` all put each case label and its return on the same line, apart from the `Named::f1` case in `pc_codes`. They also stack fall-through labels side by side, as in `case 11: case 12: ... return NamedKey{Named::f1, number - 10};`. `pc_key` and `ground_byte` do the same with assignment, `break` and `return` strung together after the label. This reads well enough, but it is not what the formatter emits. The formatter probably runs with short case labels not allowed on one line, so every run rewrites these blocks. The same goes for the other files: a long initializer list in the named-key table, the inline `type_line` and `take_beeps` bodies, the expected-screen literals in the recipe and file-list tests, and the split string in the `WaitForMenu` test.

The fix is to apply the formatter's layout rather than argue with it. I could wrap these switches in formatter-off markers to keep the compact tables, and for a lookup table that is a real temptation. But it would leave the project with two styles, and every new switch would raise the question again. Putting each label on its own line, with the statement indented beneath it, is longer but uniform. The reformatted files then stop churning.

Nothing semantic may move. Every value has to come through the reformat exactly as it stands. That covers the scan-code quadruples such as `{72, 0, 141, 152}` for up and `{76, 0, 143, 0}` for centre. It covers the tilde numbers grouped 11–15, 17–21 and 23–24, the letter finals `'P'` through `'S'` mapped by `final - 'P' + 1`, and the keypad characters and alt scan codes. Fall-through groups keep their order and stay stacked, so that, for example, 0x7F and 0x08 still both yield 14 in `alt_scan_code`, and `'\r'` and `'\n'` still share 28. In `pc_key` each assigning case must keep its `break`, and the default stays a bare `break` that leaves `code` at zero for combined modifiers or Meta.

The trailing comments need a look, because they explain odd mappings. The notes on 1/7 for Home and 4/8 for End stay on the return line, which is still the right place. In `ground_byte` the "Ctrl+@ (Ctrl+2 on a PC)" comment ends up after the `return` rather than next to `emit_key(extended(3))`. That is slightly less clear, but it is only where the formatter leaves it, and it does not change meaning. The escape case above it, which sets `state_` and assigns `sequence_`, is already multi-line and does not change.

In the other files the edits are layout only, and they need the same care. Initializer lists keep every element in order, so the named keys still include `<Up>`, `<Down>`, `<Enter>`, `<Esc>` and `<Backspace>`. The department keys and the option-line cases keep their contents, and the "not on this line" comment still sits next to the `"+"` case. The `"x<Up>" "7y"` literal is split across lines but still concatenates to the same string. Expected screen rows and colour masks must survive character for character, because `screen_matches` compares them exactly.

For tests, nothing new should be written. The existing suite already covers the decoder's tables and the screen layouts, and it has to pass unchanged as the proof that only whitespace moved. What is worth pinning down is that running the formatter over these files afterwards produces no difference. A formatting check in the build would keep it that way, if the project wants one.